Replay handles waiting verbs in VerbsPending by VerbId alone, which goes wrong when several waiting rows share a VerbId but hold different verbs. The text offered can come from a different row than the one the listing found. Moving an applied verb deletes every row of that VerbId, so the other verbs are lost without ever being applied. A refusal counts all of them. Each waiting row should be offered with its own stored verb, and moving or counting it should touch only that row and exact copies of it. A verb already applied whose move the store refuses must not be applied again.

Today the per-verb statements all key on VerbId and DatasetId. kReadText selects Verb and ReplayAttempts for any waiting row of the VerbId, so with two rows it returns whichever SQLite yields first. kReadTextAtRow picks the listed rowid but also requires ReplayAttempts=0, so a row that has been counted cannot be read that way. kDeleteAtRow deletes the one listed row during a trial of the move. kDeletePending and kCountPending then act on every row of the VerbId. The listing returns only a map from VerbId to the rowid of its first listed row, so a second row with the same VerbId is invisible to replay and is removed when the first is moved.

The fix is to identify the row that was listed, read exactly that row, and then act only on rows holding the same bytes. The listing has to become a vector of rows carrying verbId, rowid and the id column. kReadText then matches on VerbId plus id, and kReadTextAtRow matches on rowid plus VerbId plus id. The rowid guard stays because another program's VACUUM may renumber rows, and the ReplayAttempts=0 condition goes away.

I use "+id IS ?" rather than "=" so that a NULL id still matches. That needs a NULL kind of bound value in PrepareBound, which is left unbound and therefore NULL. I considered deleting and counting by rowid alone, but copies of the same verb should leave together, and rowid is unreliable across VACUUM. So kDeleteVerb and kCountVerb compare coalesce(CAST(Verb AS BLOB), x'') against the stored bytes of the verb.

A NULL Verb counts as the empty verb. Because the offered text stops at the first zero byte, the reader must also keep the bytes from that zero on. Otherwise a verb with a trailing zero section would never match its own row. StoredBytes rejoins the two parts only when there is something beyond the zero. Keeping the unary + on the non-VerbId columns keeps the VerbId index as the plan, which the plan tests check through kPerVerb, so the new statements belong in that list.

The flow around a refused move changes too. A verb that was applied but could not be moved must be retried as a move and not offered again, and other verbs wait meanwhile. Tests should pin down several things. A1 is applied once while its move is refused, and the "applied before, still could not be moved" message repeats on later cycles. A1 lands in VerbsProcessed once the store takes the delete. A later verb, B2, whose move is refused waits unapplied with ReplayAttempts=0. Two rows sharing a VerbId with different verbs are each applied and moved separately, and a verb containing a zero byte is matched and moved. The journal line counts and the VerbsProcessed counts show each verb applied once.